On each beat of the collector follow, the database figures and the collector's state are read one after the other as a single unit. A slow figures read holds back the collector's refresh, and while either part is still running every later beat is skipped entirely, so the collector's state can fall behind what the widget shows. The figures and the collector should each be read on the same beat, neither waiting for the other. Only a part whose last read has not ended should sit out a beat. Pages like the settings view should still redraw after each figures read.

Today `CollectorFollow::refresh` wraps the beat in the `followed` coroutine. It awaits `beat_.figures()` (for the model, `modelStatus`, which awaits `model->refreshingStatus()`) and only then, if the collector has no activity, awaits `collector->refresh()`. A single `refreshing_` flag covers the whole coroutine and makes `refresh` return early. So one slow database read delays the controller, and a controller refresh that is still running also blocks the next figures read. The two reads are unrelated, and only the ordering ties them together.

I want the two reads to run side by side, each with its own guard. `Beat::figures` becomes callback-shaped: it takes a `done` function and calls it when the read ends. `modelStatus` forwards that callback to `model->refreshStatus(done)`, so no coroutine chain is needed for the figures. A new `readingFigures_` flag guards the figures and `refreshing_` keeps guarding only the controller, which still runs through `TaskRunning::run` while capturing the shared controller so it outlives the app letting go of it. The early returns stay: a beat that is not wanted reads nothing, and a beat during a collector operation reads nothing, because that operation ends with its own refresh of the figures too. Beyond that, a beat starts whichever part is free and returns only when neither can start. `refreshes_` counts only beats that started something. I could keep the `Task` type and run two separate coroutines, but the callback form lets the owner chain its own follow-up directly.

On edge cases: once the model is gone, `modelStatus` never calls `done`, so `readingFigures_` stays set. That is harmless because there is nothing left to read, and the header comment should say `done` is called when the read ended, or never once its owner is gone. The callbacks hold a `QPointer` to the follow, so a follow destroyed mid-read is not touched. The settings view's `readStatus` coroutine goes away. Its `figures` lambda calls `modelStatus` with a callback that schedules a render if the view still exists, then calls `done`. The header drops the `Task.h` include. The smoke programs that reset the app and then spin a trivial `waitFor` should instead let the global thread pool finish and process events. Work the app leaves in the background probably now hands its result back through the event loop, and nothing should still be waiting for it at exit.

The existing test has to adapt its figures lambda to take and call `done`. It should still pin down that the figures are read on the beat while wanted, that a beat that is not wanted reads nothing, and that without a controller the figures are read alone. A further check that a figures read which has not called `done` is not started again, while the controller still refreshes on the next beat, would be worth adding.